When something outside the game destroys one of its windows, such as a tool or the window system, the program keeps running with nothing on screen. That loss should count as the window being closed, just as if the user had closed it from its frame, so the game can react instead of playing on invisibly.

Today QtPlatform keeps a map from each Form to its FormWindow, and a close only reaches the game through FormWindow's closeEvent when the frame asks. A native window that is destroyed from outside never produces that event, so the game does not learn of it and goes on running with no window to show. I mean to catch the destruction at the native event level. I will install an application-wide native event filter, a WindowDestroyed object held in destroyed_ and called with the id of the destroyed window. The callback walks windows_, finds the FormWindow whose internalWinId() matches, and calls askToClose() on it.

I route this through askToClose, a new FormWindow method that the frame's close can also go through, rather than deleting the widget directly. That way the game sees a close as ordinary input, keeps its own rules on what closing means, and does not tear down a widget Qt is still holding. If the id belongs to none of our windows, nothing happens. The header needs a forward declaration and the new member. A test should destroy a form's native window and check that the form gets the same close the frame would give it, and that destroying an unrelated window is ignored.